Under a common umask such as 022, the files the program creates in its data folder (the wallet, the ledger, the journal and the base) come out readable by other users. They hold the ledger and the password's hash, so they should be created owner-only whatever the umask is.

Right now `readWallet` and `begin` open their files with `QFile::open` in ReadWrite mode. When the wallet or the journal is missing, that creates it with the default mode left after the umask. `commit` writes the base through `putFile`, which uses the same open path. Nothing in this file sets permissions. The fix belongs at creation time, not after it: a later chmod would leave a moment where the file is readable, and it would also change existing files that a user chose to share. In `readWallet` I call `createPrivate` on the path before the open attempts. I ignore its result so that the read-only fallback still works when the folder cannot be written.

Data files like the wallet may be symbolic links, so creating them goes through the link. The journal and the base belong only to the program, so I open the journal with `openOwn` and pass `own` as true to `putFile` for the base. That way neither is ever created through a link. A test should run under umask 022 as an ordinary user and check, with lstat, that the data folder is 0700 and that every file the program makes is 0600.